The frames pass can now apply a colour table to each camera's frame, but the test for colour matching only checks that a rerun with the reported tables repeats the first run, and that without tables the frames equal the plain render. Nothing checks that a matched frame really is the plain render with its table applied, or that the scaled video and GIF copies kept during the pass are made from the matched frame rather than the unmatched one. The test should pin both, so that a change to how matched frames are rendered cannot quietly alter their colours or the videos.

Today `colours_matched_in_the_pass` runs the writer once with matching, once again with the reported `tables` into `again`, and once plain. It checks that `again` repeats `out` byte for byte and that `plain` encodes `reference_frame(...)` exactly. The tabled run is given no kept video copies, so the copies made from a matched frame go unchecked, and nothing ties `again` to the reference render except `out`, which uses the same code path.

The writer now turns a frame with a colour table into RGB888 and applies the table during that conversion, instead of warping into RGB32 and running the table over bands. That is a real rewrite of where matched colours come from, so I want the test to catch any drift between the two. I expect a frame with colours matched to equal `reference_frame` followed by `apply_colour_table` with that camera's table, and its JPEG to be the same bytes as the encoding of that corrected 32-bit frame. That holds only if the writer's own 32-to-24 conversion before encoding produces the same pixels as the direct RGB888 render, which is the point the test should settle.

For the copies, I pass a `VideoFrames` with `long_side` 200 and `gif` set into the tabled run, then check that both `video` and `gif_frames` were kept. Building the expected copies through the production path seems the cleanest. I call `prepare_video_frames` on a second `VideoFrames` made by the same lambda, sized to the common rect and `count`, and feed it the corrected reference frame through `keep_video_frame`, wrapping the QImage as a `CV_8UC4` `cv::Mat` over its bits and `bytesPerLine`. Each kept picture must then match the expected one exactly, with `cv::norm` using `NORM_INF` equal to zero. A small tolerance would hide the bug I'm guarding against, where the copies are taken from the unmatched frame. That wrapping assumes `reference_frame` returns a 32-bit image, which I should confirm.

The test needs `video_frames.h` included. It keeps the plain comparison as before, just with the frame held in a variable so the table can be applied to it afterwards. The `out`/`again` byte comparison stays too.